When a list page is printed, totalPages and totalCompanies are always output. A site that is paged only by next-page links and gives no total-page or total-company rule then shows totals it never stated, which can mislead. Each total should print only when the rules actually provide for it.

PrintListPage queues company links and then prints totalPages and totalCompanies from totals in one unconditional printf. After that it prints each link and, if NextResultPage finds one, the nextPage line. For a site that pages through next-page links and has no compTotalPageReg or compTotalCompanyReg, the totals were never matched, so the printed values probably mean nothing to whoever reads the output.

I plan to gate each total on its own rule. totalPages prints when compTotalPageReg is set or when nextPageReg is absent. totalCompanies follows the same pattern with compTotalCompanyReg. Keeping the output when there is no nextPageReg matters: a site with neither a total rule nor a next-page rule still shows the totals, so existing output for total-based sites stays as it is. The two totals are independent, so a site with a next-page rule that states pages but not companies prints only the page count. I'll add a short comment on why. Tests should cover a next-page-only site, where neither total line appears, and a site with totals, where both still print.